Grid effects can change what is on screen without the renderer learning of it. Resizing a grid, moving its rectangle, or moving a vertex or tile through setVertex or setTile changes the frame. The rest of the engine now reports such changes so that a frame where nothing changed can be recognised. Grid edits have to report too, or a warped sprite can look still while it actually moves.

Node geometry, child order, the notification node and PageView's indicator all call markSceneChanged when they alter something visible. GridBase, Grid3D and TiledGrid3D do not yet. setGridSize and setGridRect write _gridSize or _gridRect, recompute _step and vertices, and say nothing. Grid3D::setVertex writes straight into _vertices when indexOf finds the position. TiledGrid3D::setTile writes straight into _tiles. A grid action that sets vertices every frame would then pass as a still frame. When the frame checking enabled by CLIENT_CHECK_STILL_FRAMES is on, that should show up as a mismatch.

My plan is to mark in each setter after its early return. setGridSize marks only after acceptsSize passes. setVertex and setTile still return quietly on a bad index. For setVertex I compare the stored Vec3 with the new one and mark only if they differ, because grid actions often rewrite unchanged vertices. For setTile I mark unconditionally for now, since I am not sure Quad3 has an inequality operator, so this needs a look. setGridRect and setGridSize also mark unconditionally, which is cheap and rare. reuse() copies vertices or tiles into the originals without changing what is drawn, so it does not need a mark. A test should check that setting a vertex to its current value leaves the frame still. It should also check that a different value, a new tile, a resize, or a rect change each register a change.